A pair row currently holds everything in one flat bag: the configured endpoints, stream count and active/show flags, next to the running count, averages, min/max, sums, formatted texts and status. Code that resets a row for a new run, or replays a saved journal, has to know which fields to wipe and which to keep. Settings also store the protocol as a 0/1 integer. The row should clearly separate what the user configured from what a run measured, and the protocol should be a named choice. Restoring a saved run must still bring back exactly the rows the live run ended with.

Today the restore test compares a restored row against its live counterpart one flat field at a time: endpoint1, endpoint2, parallel, active, then count, the various text fields, average, min, max, sum and peakSingle. The fixture marks the fourth row inactive by setting both `active` and `state` directly on the record, sets `settings.udp = 0` for a TCP run, and the assertions read `state`, `statusText` and the All row's `showTotal` straight off `PairRecord`. Everything the test touches assumes a single level of fields.

The underlying problem is that `PairRecord` mixes two kinds of data that live very different lives. The endpoints, stream count, active flag and display flags come from the user and survive between runs. The counts, averages, extremes, formatted figures, state and status text are rebuilt every run. `PairTable::ResetForRun` has to pick through the record by hand, and the replay code in `ReplaySecond` and `AddPairs` freely mixes both kinds. I am splitting the record into a configuration part and a figures part, so that a reset can start from a freshly built figures value instead of clearing fields one by one. I am also giving each row an identity that `AppendPair` hands back and `Find`/`RowOf` look up, so callers stop depending on row indices. In the same pass the integer `udp` setting becomes an enum with TCP and UDP values.

I could have kept the flat fields and added helpers that copy or clear only the "figures" subset, but that keeps the split implicit and easy to break when someone adds a field. Nesting the data makes the boundary part of the type. A reset can then rebuild the figures part from a default value, and a new measured field is covered without touching the reset code. The cost is that every access site gains a `config.` or `figures.` prefix. That is mechanical, and the compiler finds every one.

For this test that means following the new shape without weakening it. `ExpectSameRow` still compares the same fifteen values: four now sit under `config` and eleven under `figures`. The fixture sets `config.active = false` and `figures.state = PairState::Inactive` on row 3, and uses `Protocol::Tcp` where it used to write `udp = 0`. The assertions on Stopped and Inactive states, the "Stopped" status text for rows 1, 2 and 4, and the All row's `showTotal` move to their new homes. Shared helpers such as `SetFigures`, `MeasuredState` and `DescribeSavedState` change alongside. `DescribeSavedState` should keep printing 1 or 0 for the protocol so the saved-state description keeps its format. In the restore code, `AddPairs` should test the returned id's validity instead of a negative index.

One subtlety: `state` and `statusText` land in the figures part, not the configuration, so a reset has to set them again based on `config.active`. Inactive rows must stay Inactive after a reset rather than fall back to a default state. That is where the restore test's expectations for row 3 matter.

The test should keep pinning down the same things. A finished run and an unfinished one must both restore every row field-for-field equal to the live table, configuration and figures alike. The inactive row must come back Inactive and the others Stopped. The tick count, settings texts, name lookup with its quoted label, the All row's total flag, measuredAt and chart series must survive unchanged. No expectation should be dropped or loosened by the move.